The generated nginx configuration publishes each area's directory as a bare alias. Inside it, dotfiles and dot-directories, uploads' *.desc files (which hold the uploader's address) and symbolic links that lead out of the directory are all served. Only one server is generated, so further metabase instances with roots of their own get nothing. The test also expects workers to run as root. Areas should serve only the files meant for visitors, each instance should get its own server, and the test should expect unprivileged workers.

Today BuildNginxConfig writes each alias of site.aliases as a location with a "# area: " comment, an alias directive and the nosniff header, and nothing else. That is the cause: nginx follows symlinks and serves any name under the alias. Everything sits inside the single server block. The test fixes this behaviour, and its second half sets workerUser and workerGroup to root and checks for "user root root;" and the absence of "# area". I am changing the test so it pins the new output instead.

The per-alias text now lives in one helper, AliasLocation, so the main server and every instance server emit the same guarded block. Each alias gets disable_symlinks on, with "from=" set to the path with its trailing slashes trimmed but never below one character, so "/" stays itself. It also gets a nested case-insensitive regex location matching a leading or embedded dot segment or a ".desc" ending, which returns 404. The comment becomes just the area name. For the instance servers I prefer a separate server block per entry in site.instances, with its own listen address and port and only its own aliases. Folding instances into the main server would mix their roots with /dorvale/.

The test should check the exact disable_symlinks and regex text for /dl/two. It should also check that no second server appears when instances is empty. For the instance case it should use a comment containing quotes and a newline. CommentText probably turns that newline into a space, so the expected text ends in a trailing space. It should check the listen line, server_name localhost and the Pub location, that the cleared aliases are gone, and that the user line reads www-data as the second line. The serve integration test and the usage text change alongside.